When a company's companies-register record cannot be read, the error the user sees is worded as if the table the caller was opening had failed, not the companies register. The report should say plainly that the failure happened while reading that company in the companies register, and still name the register's file. A failed open or read must stay the reported failure and never fall back to the shared files.

Today CaminhosDaEmpresa returns a failed open of the companies register as-is. On a failed get it copies data::last_error(), closes the register, puts the copy back and returns data::failed_read(). The file in the last error is right, but no step goes with it. The caller then reports the failure under its own step, which names the table it meant to open, and that is not the file that failed. So I build one step string, "Lendo a empresa N no cadastro de empresas", and write it into last_error().step on both failure paths, the open and the read. The found and absent paths stay as they are: absent clears the record and falls through to the shared files.

I can drop the copy-and-restore around close. The new ReadOn test expects a failed read to stay the thread's last error past later closes, and the other helpers drop the same dance. So I close once, right after the get, and set the step afterwards. That way no close can overwrite it. A test should damage the companies register and check three things: the result is a failure, the last error's file is the register, and its step names the company.